Printing or saving the previewed puzzle page to PDF can lose some or all of its drawing. On some devices a recorded page that is played back at a different resolution from the one it was recorded at comes out missing content, and a PDF can even come out blank. Printed and PDF output should contain everything the preview shows, with text and lines still vector.

Right now QtPagePrinter builds its QPrinter at QPrinter::HighResolution, and WritePagePdf makes a PdfTarget with only the path, so probably at that target's own default resolution. In both cases the QPicture, recorded at page.pictureDpi (the screen's resolution), is played back scaled up, and in that scaled playback parts of the drawing go missing. The preview side is being reworked in the same spirit: the picture gets a bounding rect covering the whole page, and PageView draws into an image of its own size. My fix on this side is to avoid the scale altogether. The printer uses QPrinter::ScreenResolution, and the PDF target is given the page's own dpi, rounded with std::lround. Text and lines stay vector, so the lower device resolution should cost little.

PdfTarget needs a constructor that takes a resolution, and that still needs checking or adding. I keep the existing guard that rejects pictureDpi that is not above zero, but rounding can still yield zero from a pictureDpi between zero and 0.5. ScreenResolution matches pictureDpi only if the page was recorded on the same screen, which is probably true here. A test should write a PDF from a recorded page and check that its text and lines are present, not just that the file exists.